The monitor's API client currently takes whatever answer the server sends, with no limit on its size or on how long a call may take. A runaway or slow server can stall the UI or exhaust memory. The client should apply per-answer size and time limits, and those limits should be configurable.

In FormCreate, fClient is built from config values: the timezone, the CA file, and whether TLS is verified. Then it gets its log callback. Nothing sets limits on it. The request path in the client now reads limits from its API client for each call. It picks a longer deadline for "Track" and a body cap chosen by operation (device answers, photos, ordinary API answers). Those limits have to reach the client from somewhere. The main window already reads Config, so I hand the limits over right after constructing fClient and before any request can run.

I don't want this window to know each key name. So I build TAnswerLimits through its FromConfig helper and pass it a lambda that reads a string from Config with an empty default. Missing keys then probably fall back to the helper's defaults. A test should check that empty or absent keys give those defaults. It should also check that a configured value reaches SetDeadlineMs and SetMaxBodyBytes for the matching operation.